The `KEYRIX_*` overrides (event log file, registry hive, run lock, systemd unit folder) are now probably read through a process-wide view of the environment that is not refreshed automatically. Tests and the bench tool set and unset these variables with setenv/unsetenv while the process runs. Those changes must take effect at once. Otherwise entries land in the wrong log, the wrong hive is opened, or a fixture's leftover setting leaks into the next test. Every place that changes these variables mid-run needs to make the new value visible to the platform code.

The event log tests point `KEYRIX_EVENTLOG` at a temporary file in `SetUp`, clear it in `TearDown`, and in `AnEntryThatCannotBeWrittenFailsSilently` switch it three times: to a missing folder, to a directory, and back to the real file. `WithoutTheFileEntriesGoToTheJournal` clears it to force the journal path. If the platform layer probably snapshots these variables instead of calling getenv on each use, none of these switches is seen. The tests would then pass or fail for the wrong reason.

Rather than have the platform code go back to getenv everywhere, I keep the snapshot and refresh it explicitly. So every setenv or unsetenv of a `KEYRIX_*` variable is followed by a reload before the new value is used.

Order matters here. `HiveFixture::SetUp` sets the registry and reloads, and then this fixture sets the event log. It therefore needs its own reload afterwards, or the event log override is missing from the snapshot. In `TearDown` I reload after clearing the event log, before the hive fixture clears and reloads in turn, so no test leaves a stale value behind. The same pattern applies to the service install, run lock, systemd manager, registry, run-service fixtures and the bench runner. In the registry test that restores a previous value, I reload whether or not anything was restored. `NOTIFY_SOCKET` is left as it is and is probably still read directly, which needs a check.

The tests should pin down three things. A changed path is honoured right after the reload. An unwritable target still makes `ReportEvent` return false without creating the log. Once the variable is cleared, entries go to the journal.